Skinned popup menus and the popup windows they open can be freed while one of their own calls is still running. A program shows a menu from its own code, and nothing keeps the menu alive while OnPopup, the chain's close, or other handlers run. Any of these can destroy it. Today each call checks a weak reference after every callback and returns early. This is easy to get wrong and leaves half-finished state behind. Showing a menu should finish safely even if handlers free the menu, and the menu should be destroyed only after the call returns.

Right now TvlSkinPopupMenu::Show makes a TWeak to itself and tests it at three points. It returns right after OnPopup if the menu is gone. It tests again together with skinnerAlive after closing the chain, and once more before it copies OnMenuClose into the chain. TvlSkinMenu::ShowLevel and ShowLevel2 build each TvlSkinPopupWindow with make_shared and also set level->FSelf = level. So each level keeps a self-reference, and its own handlers lock that reference to keep the window whole. This is the ad hoc liveness tracking that the sibling controls use too: the button, list box, combo box, link label, check box and images menu each have a TWeak plus early returns, or an FSelf lock.

The cause is always the same. A control's dispatch holds the control, but the program's own call into a menu holds nothing. So a callback partway through can free the object under us. The project has a DispatchGuard in platform/controls, and I take it that it defers destruction of a guarded object until the guard's scope ends. With that, I can put a TDispatchGuard at the top of Show and drop the menu's own weak tests. After the guard, OnPopup runs if assigned and the flow goes on unconditionally, and the OnMenuClose assignment no longer needs the alive test. I keep skinnerAlive, because the guard protects the menu and not the skinner's host component, and SkinMenuClose may free that host. I'm keeping the opener weak reference as it is. The other choice would be to keep adding weak checks after every callback, but each one that gets missed is a use-after-free, and each early return skips the rest of the work. Deferring destruction lets the code just run to the end.

I'm also removing FSelf from the popup windows, because the guard covers what the self-lock did. The same thing has to happen in the images menu, where Hide and the WM_KEYDOWN hook get guards, and in the other skinned controls. FSelf has to go from the window classes. I still need to check that TvlSkinPopupWindow's own handlers no longer lock FSelf and that any place they close themselves has a guard. I should also check that with FSelf gone, FPopupList still owns the levels.

Tests should cover several cases. An OnPopup that deletes the menu should leave Show running to its end, with the menu freed only after Show returns. A menu whose chain close frees the skinner's host should still return early. A popup window closed by its own key handler should stay valid until the handler returns. A freed window level shouldn't leak or be freed twice.